A pie chart currently shows a negative value as a slice of its absolute size, so -10 looks like a share of 10. That misleads whoever reads the chart. A pie should leave negative values out, and the user should be told which values were left out.

At present the pie branch of the chart builder reads each cell from m_grid. It skips empty cells and appends every other value with std::abs. A negative number therefore turns silently into a positive slice, while a bar series built from the same grid shows it below zero. A share can't be negative, so I'll skip negative values in the pie, pass the real value to append, and drop the cmath include. Clamping to zero or keeping the abs would both still hide the problem. Zero remains a slice, since the check is strictly less than zero.

Skipping values silently isn't enough. I'll record each skip (series, row, value) in BuiltChart so the form can name them in the status bar, and clear that message once the skips are gone. Tests should pin which slices remain, that the bar keeps -10, and the exact list of skipped entries. The old test that used -3 in a pie needs a positive value instead.